When a script defines a function inside a while loop, even deeply nested, the function stays defined for the rest of the run. Rust, Java, and JavaScript/TypeScript codegen cannot express that: the definition ends up scoped to the loop's block, or cannot be written there at all. The result is output that fails to compile or behaves differently from the script. For those targets, transpiling should stop with a clear refusal that names the function. Python codegen should keep working as it does.

Right now `transpile` inlines the program, compiles equations into functions, and runs `check_top_level_loops`, then dispatches to the chosen target. No step looks for a `FunctionDef` inside a `While` body. A block-scoped target therefore gets a function whose visibility differs from the script's. In Java it is probably not writable at all, because its functions are emitted as methods. The right move is to refuse up front with a message naming the function, not to hope the target code compiles.

I'll add a recursive search over the statements that carries an `in_loop` flag. A def found while the flag is set is the answer. Otherwise I descend into the def's body with the flag cleared, since a function body starts a new scope, and into while bodies with it set. So a def inside a function inside a loop is caught, but a loop inside a function that merely calls something is not. The search stops at `kMaxCodegenDepth` and returns the first hit. A second helper maps the target to a word for the message: "Rust", "Java" (covering `Java` and `JavaNamed`), "JS/TS" (covering `JavaScript` and `TypeScript`). It returns empty for Python, which gets no check. Putting the check in `transpile` means every target visitor is covered, and running it on `compiled` means functions produced from equations are included.

Tests should cover a def directly in a loop, a def in a nested loop, and a def inside a function that sits inside a loop. Each should be refused for Rust, Java, and JS with the function's name in the message. The same script should still transpile for Python. A loop inside a function with no def in it should pass.